The viewer's Edit menu has bridge commands for suit symbols and bidding fonts, but none for deals. Users want to insert a deal diagram, get a double-dummy table for a hand, and check bridge notation. The test harness must run these commands the way the real program does.

The viewer harness builds a TarnwellFileViewer from a ViewerUi and ViewerServices that it fills with fakes: panels, a menu, dialogs, find/replace, background work, a suggestion box and a speller. The new deal commands need two more things. One is a board-list, findings and progress dialog surface, which reaches the viewer through ui.dealDialogs. The other is a double-dummy solver, which reaches it through services.solver. The harness has neither, so any test of mInsertDeal, mDoubleDummy or mCheckNotation would hit a null pointer. I give the harness a FakeDealDialogs member so tests can script the board choice and read the findings. For the solver I use the real deal::DdsSolver rather than a fake, because it takes only a fraction of a second and its results are deterministic.

Both members must be declared before `viewer` so they outlive it. ViewerHarness::create then has to wire `&dealDialogs` and `&solver` into the structs, the same way ViewerProgram wires its own. Tests should check that the menu items dispatch, and that a double-dummy table run through the background work lands in the document or the findings window.